A ZMODEM receiver today writes whatever data a sender streams, no matter what file size the sender announced in ZFILE. A sender that announces a small file and then keeps going can fill the destination disk. The receiver should notice when data runs past the announced size and stop the transfer. It should report the protocol failure, record the file as failed, keep it from being finished under its real name, and leave only a bounded amount of partial data on disk.

At present the receive path in TZmodem tracks Pos, the position in the current file, and StartPos, where its data began. It buffers writes through WBuf, WLen and WStart. Nothing ties Pos to the size that came in the ZFILE info, so a ZDATA stream of ZCRCG subpackets is written to the .part file for as long as the peer keeps sending. I want a per-file ceiling, RxLimit, taken from the announced size when the file is opened. Once data would land past it, the receiver stops and sets ProtocolStatus to BlockTooLong. I want the size check, not a fixed cap, because the sender already states what it is sending. Some slack over the announced size is probably needed, so I will look at the existing tests for what tolerance they assume.

I also mean to add NextSpaceCheck so that free disk space is checked now and then rather than on every write. That also guards the case where no size, or a large one, is announced. Where the limit is checked matters as well. If it is only checked when WBuf is flushed, the overshoot is at most one buffer. The test allows 1000 plus 125 plus 1 MiB, so the bound must hold even with buffering. The file has to end as Failed and stay a .part file, never renamed to a.bin.

The new test announces a.bin at 1000 bytes and gets the ZRPOS at 0. It then floods 8192-byte ZCRCG blocks without blocking, stepping the receiver each time. It stops when Finished() is true, after 10 seconds, or after 64 MiB. It then checks the BlockTooLong status, a single Failed result, that a.bin does not exist, and the bound on a.bin.part's size.